Building the transverse width dimension chain slows down badly as the tendon count and the per-layer label lists grow, because every tendon is checked against every label. It should scale reasonably up to large tendon counts while producing exactly the same chain of positions as today.

Today AppendWidthChain walks every tendon in met. For each layer in layers it scans the whole CStringArray, comparing each label to steel->R. It appends steel->Y on the first match and breaks out of that layer only. The cost is tendons times total labels. The layers hold tendon labels, so this probably grows with the square of the tendon count, which is the kind of work the input limits elsewhere are meant to keep in check. I'll build one std::set<CString> per layer up front and test membership with count. That keeps the per-layer structure, which matters for output. The old loop can append the same Y once for each layer that names the tendon, so merging all layers into one set would change the chain.

Duplicate labels within a layer were harmless before, because of the break. They are harmless now, because the set removes them. The new loop also walks layers in the same order, so the order in which positions are appended stays as it was. This needs <set> and relies on CString supporting ordering, which it probably does. A test should pin a tendon named in two layers, giving two entries, and a label repeated within one layer, giving one entry, with the -width/2 and width/2 ends unchanged.